The folder browser's root and folder listings read the disks through two global drive handles, SourceHandle and TargetHandle. The browser opens these before it calls the file system's listing procedures, and those procedures pick them up silently. Nothing in the FAT and NTFS listing signatures says which drives they read. Any other code that touches the same globals can interfere with a listing, or be interfered with by one. The listing procedures should get the opened DOS and BACKUP drives from their caller, so that a listing depends only on what it is given. Browsing behaviour should stay exactly as it is today.

Today the browser's RefreshRoot and RefreshFolder build a scoped ListingDrives object. It opens the DOS drive into the global SourceHandle, and it opens the BACKUP drive into TargetHandle only when HasBackupCopy is true. Its destructor closes both. The listing procedures then reach for those globals. ListFatRoot and ListFatFolder pass them to LoadFatImage, ReadCopyFolderGeometry and the folder volumes. The NTFS side uses them in ReadsBackupSide and ListSide. This coupling is invisible at the call site. The comment in FileSystemProcedures even says the handles are "opened by the caller" without the signature carrying them.

I could have kept the globals and only documented them, but the listing code would still share state with anything else that uses SourceHandle and TargetHandle. My plan is a plain ListingDrives value holding Dos and Backup handles, passed by const reference into ListRoot and ListFolder. The RAII opener becomes OpenedListingDrives and owns one ListingDrives. Opened() keeps checking only the DOS handle, and the destructor still closes both, as before. The name ListingDrives moves to the value type because that is what the procedures see.

Other code has to change with it. The function-pointer types in FileSystemProcedures need the new parameter. The FAT and NTFS implementations have to take it and read drives.Dos and drives.Backup instead of the globals. For NTFS that means a small SideDrive helper, and LoadMftMap takes the handle explicitly. ReadsBackupSide must test drives.Backup against InvalidDrive, so a BACKUP drive that failed to open still drops the backup side. The restore path still says it reads "through the open TargetHandle", and that part is outside this change.

A test should list a drive with and without a backup copy and check that the entries match the current behaviour. It should include the case where the backup open fails: the listing shows only the DOS side and nothing touches an invalid handle. It should also confirm that both handles are closed after each refresh.